The start form should list only the domains that can actually run in the chosen interface language, meaning those whose configuration has a dictionary for that language. Russian, the base language, should offer every domain. When nothing is listed, pressing Run must not open a login form. After switching the language, the list should refill and preselect the first domain. This spares users from starting a domain they cannot read.

The start form fills its domain list from the platform's domains, probably without checking the platform's current language. A configuration translated only into Russian can then be offered under English and started with no usable dictionary. The fix is to filter the list by whether each domain's configuration carries a dictionary for the selected language, and to treat "Русский" as always satisfied, since it is the language the configurations are written in. I would rather filter where the list is built, in the same place that refills it when cbxLanguage is activated, than refuse later at login. Refusing at login would still show the user choices they cannot use. Several cases need care. The list can become empty, and then btnRun must do nothing rather than pass a missing domain to the presenter. After a refill, the current row should land on the first entry so Run works without an extra click.

The test has to pin down exactly these behaviours. It points AppDir at a temporary application folder, then gives that folder an English translation file and settings that select English, and restores AppDir afterwards. It adds one domain whose configuration has no English dictionary. With the form open, it expects an empty list and expects Run to leave the presenter's LoginForm null. It then activates the last language entry and expects one item, "Presenter desk", with row 0 selected.